If a directory holding a previous version is swapped, during the commit, for a link that leads nowhere, the old file behind it is taken for already gone. Its removal is silently skipped and the journal is dropped. The commit should notice that it could not reach the old version and keep the journal so the next run can finish the cleanup.

In removeOldFiles I first ask osFileIsPresent and osDirIsLink on the full old path and skip the entry when neither holds. That check follows the path, so a parent directory replaced by a dangling link makes the old file look absent, and the loop continues without setting result to -1. I drop this path-based check. Every entry that stillInside accepts then goes through openRecordDir, which reports missing only when the directory is really gone. In ulOpenParent I make gone also require, through osDirNoLinkBelow from whichever base the path was spelled with, that no link sits on the way. A parent behind a dangling link then gives a null handle with missing false, and result becomes -1.

Presence of the leaf is then asked only through the directory handle. The early skip becomes "not there, or not kept aside". The second ulFileOrLinkIn before osDirHandleDelete is redundant after that, so I remove it. Without this, an absent leaf would fall through to the "Could not remove" warning, where the old path check used to keep it out. The test swaps www/sub for a link to nowhere right before unlink. It expects zipCommit to return 0 and the journal to still exist, which probably comes from the -1 result that keeps the journal.